The XML reader rejects any document in which an element repeats an attribute, for example `<a x="1" x="2"/>`, and reports it as a syntax error. Documents like that show up in practice, and a byte-oriented reader would simply let the later value win. I want such documents to be read, with every occurrence of the attribute delivered in order, so that the caller's map ends up holding the last one. Empty attribute values are silently dropped today, and they should be delivered as empty text. Failure positions and messages for other errors must stay exactly where they are.

Right now the reader hands the whole buffer to expat through `feed`. In `on_start` it walks the specified attributes and sends each one through `deliver_value`, which returns early whenever the value is empty. Expat treats a repeated attribute name as a well-formedness error, so the whole document fails with a syntax failure. The existing test records that outcome on purpose. Separately, an empty value such as `x=""` never reaches `on_attribute`, so a caller cannot tell an empty attribute from one that is missing.

Expat won't relax the repeated-attribute check, so I have to give it text it accepts. The plan is to run the raw bytes through a pre-pass, `xml_rename_repeated_attributes`, before feeding. That pass gives each earlier occurrence of a repeated name a distinct name and records, by the tag's byte offset, which renamed name maps back to which real one. The rewritten text lives in the result's `text`, and only when the pass reports a change do I point `bytes` at it and store the table in the session. In `on_start` I take `XML_GetCurrentByteIndex` for the tag and translate each attribute name back through `xml_renamed_attribute` before `name_fits` and delivery. That only works if the rewritten text keeps every byte offset of the original, which means each replacement name has to be the same length as the one it replaces. Positions then come out unchanged, and so do line and column on later errors. Since `length` is passed to `feed` as it is, this has to hold. The other route, a tokenizer of my own or a second parser, would throw away expat's reference handling and entity limits.

The pre-pass has to leave repeats alone inside comments, CDATA, processing instructions and the DOCTYPE, including quoted ATTLIST defaults. Otherwise text content or instruction data would come out altered. It can allocate, so I catch `std::bad_alloc` around it and finish with `kOutOfMemory`. When nothing repeats, `renames` stays null, the original buffer is fed, and `tag_offset` is just 0 because `XML_GetCurrentByteIndex` is never called. A repeated attribute whose earlier value is malformed, such as a stray `<` or an unknown entity, must still fail in expat with the same syntax or reference failure.

`deliver_value` gets an `empty_too` flag. Attributes pass true. Processing instructions pass false, because an instruction without content is still not delivered, and that behaviour stays as it is. The file comment for the parse functions probably needs a look, and so does whatever builds element hashes from these events, since later values now overwrite earlier ones and empty strings now appear.

The tests should cover several cases. Empty attribute values are delivered as `attribute x=`. Repeats are delivered each time in order, on nested elements too. Other attributes of the tag come through untouched. Repeats inside comments, CDATA, PIs and the DOCTYPE come through byte for byte. The old "repeated attribute" failure case becomes the two malformed-earlier-value cases. Finally, a failure after a repeat reports the same line, column, offset and message as the same document with no repeat.